When our own program fails to remove the ".SDP" protocol marker, the next protocol entry is skipped, and the user is told the generic "left marker" text. That text suggests some other program or user ended while holding it. The user should instead be told that this program itself left the marker, what it blocks, and how to release it.

Right now the ProtocolEntry enum lets a skipped entry be kSkipped, kSkippedLeft or kSkippedEmpty. AppendProtocolEntryWithMarker maps any MarkerState::kLeft marker to kSkippedLeft, and the caller shows kProtocolLeftText for it. That text cannot name the marker as this program's own. The lock-marker code is gaining a program-wide record of markers whose removal failed in MarkerGuard::Release, matched by device, inode and change time. It also gains MarkerAttempt::left_here. So in this header I add kSkippedLeftHere between kSkippedLeft and kSkippedEmpty, with a comment pointing at left_here. Next to kProtocolLeftText I declare ProtocolLeftHereText(base). It takes the base name because it has to spell out the marker's file name. I keep a separate value rather than putting a flag on kSkippedLeft, since callers already switch on this enum.

Other things have to change with it. AppendProtocolEntryWithMarker returns the new value when left_here is set. The SkippedText switch gets a case for it. The closing test now expects kSkippedLeftHere for a marker the program itself left, followed by a written entry once the employer markers are deleted. A test should also check that a marker left by someone else still yields kSkippedLeft. Any other switch over ProtocolEntry still needs a look for the new case.